Sparse vector keys are accepted differently depending on the interpreter. On PyPy, a float key gets silently truncated, and so does an object that only defines __int__. CPython refuses both. Keys should follow CPython's integer-index rule on both interpreters, so the same input behaves the same way everywhere.

In `sparse_item`, each key from the item's pairs goes straight to `PyLong_AsLong`, and the result is then range-checked against `uint32_t`. CPython's `PyLong_AsLong` uses only `__index__`, but PyPy's also accepts floats (truncating them) and objects that have only `__int__`. A sparse key like 3.7 therefore becomes 3 on PyPy and is rejected on CPython. The header already describes the same interpreter gap for floats, handled by its float conversion helper. I'll route the key through the new `py::to_i64`. It calls `PyNumber_Index` for anything that isn't already an int, then `PyLong_AsLong`, which keeps the interpreter's own overflow message.

The bounds check remains: negative keys and keys above the `uint32_t` maximum still raise OverflowError with the same message. The cast in the comparison changes from unsigned long to `uint64_t` to match the new type. Tests should cover four cases. A float key raises TypeError on both interpreters. An `__int__`-only key raises TypeError. An `__index__` key is accepted. A huge int still gives OverflowError.